Today every reply the scan engine takes is held back from the host until the line has stayed silent behind it for a character and the port's lag, or until the next request's reply begins. The purpose is to catch a stale copy of an earlier reply that arrives just ahead of the module's real answer. Most replies cannot be such a copy, because their text differs from anything the port gave recently, so the hold only adds delay. A reply whose text is new should reach the host at once. Only one that repeats a recent reply's text should wait.

At present TakeReply puts a reply that passed its checks into the cell, and ScanReplyOpen keeps reporting it as open until the line has shown what follows it. While the reply is open, PollDeliver holds its values. The next request already goes out as soon as the reply is taken, but the hand-over always waits. Yet the risk the wait guards against is narrow: a copy of an earlier reply coming in right after the request was heard. A copy has the same text as something the port recently answered. If the text is new, it cannot be a copy, and holding it only costs latency.

So I want each port's Line to remember marks of the texts of the last eight replies taken, using a small FNV-style TextMark. A new reply is checked against that ring. If its mark is there, it keeps today's watch-and-withdraw path. Otherwise it is handed over at once. The mark is recorded whether or not it matched. A hash can collide, but a collision only sends a reply down the cautious path, never the reverse. If the port has no Line, I treat the reply as repeated. I looked at comparing against only the last reply, but a stray copy could be of any recent answer, and a few kept marks cost little. The comments in the header and the poll policy need rewording so they say the hold applies only to a possible copy.

In the test, the first transaction with h0 should leave nothing open. A second identical transaction should stay open under its own number until the line shows, while the next request still goes out in the same step and nothing is withdrawn. Separately, PollDeliver should hold values only where the host has an output block for each of them. Otherwise they should wait in the loop, as they would for a release.